The benchmark reports nothing about the customer quick search with pinyin. Nobody can tell from its output how long the ICU setup takes, how slow filling a searchable grid is, how much memory it adds, or how quickly filtering reacts while a user types. These figures are wanted in the benchmark's output.

The benchmark's header comment lists what it prints for the customer list: the export figures and peak_rss_mb, which comes from PeakRssMb reading VmHWM in /proc/self/status. Peak memory cannot show what making one grid searchable costs, because the high-water mark already includes earlier work. So I also need the current resident memory. I factor the status parsing into a helper that takes the field name, keep PeakRssMb on "VmHWM:", and add RssMb on "VmRSS:". Both still return -1 when the file cannot be opened or has no such field. I compute the field offset from the field's size instead of the fixed 6.

The new figures go after the existing ones, and the comment describes them precisely. pinyin_icu_ms is the transliterator build. pinyin_fill_ms is FillCustomerList into a searchable grid, with refill_ms into a plain grid for comparison and CPU times for both. RSS is measured before and after, and pinyin_extra_mb is the difference. The filter figures are a median, a max and a whole-query version over seven fixed queries on an offscreen 1200x700 grid, plus filter_rows_N. A median limits noise from single slow keystrokes. A check should pin down the key names and that the row counts for the fixed queries stay stable.